When the kennel scan walks a folder and meets a sub-folder it cannot open, for example because of its permissions, it skips it without a word. The dogs stored in that sub-folder simply disappear from the kennel. A breeder then sees a kennel with missing dogs and broken links to parents, and nothing explains why. Every such sub-folder should be reported as a kennel problem, naming its full path, so that it is clear the kennel is incomplete and why. An entry that vanishes during the scan, on the other hand, is not a problem to report.

Right now walkFolder opens each folder with openat and then fdopendir. If either call fails, it just returns. That behaviour is fine for the top folder, because scanKennel already checks that through folderReadable and the command line stops with "the folder cannot be read". For a sub-folder deeper in the tree, though, the return is silent. Its record files never reach the files list, and so the dogs in it go missing. The cause is plain: walkFolder has no channel to say that it gave up on a path.

I want walkFolder to take a second output vector, unreadable, and push the path whenever it cannot open a folder. I will only do that at depth > 0, since depth 0 is the kennel folder itself and is already covered. When openat fails with ENOENT, the entry most likely disappeared between readdir and openat, for example a folder removed while the scan runs. That is not a permission problem, so I will leave it out. A failing fdopendir after openat succeeded is unusual, and I will report it too. listRecordFiles collects these paths, sorts them so the report is stable no matter what order readdir returns, and hands them back through an optional pointer defaulting to nullptr. With the default, other callers of listRecordFiles (findRecordFiles probably among them) keep compiling unchanged. scanKennel passes &scan.unreadableFolders. I considered returning a flag, or throwing from walkFolder, but that would either lose the paths or abort a scan that can still give a useful partial kennel. Collecting paths and carrying on matches the existing best-effort walk.

On the consuming side, KennelScan gets an unreadableFolders member. The Kennel constructor takes the list as an optional argument and turns each path into an Unreadable problem reading "Not read: <path>: the folder cannot be read". The CLI's loadKennel passes scan.unreadableFolders along. The GUI probably builds a Kennel too and needs a look so it forwards the list. The header comment on findRecordFiles should say that scanKennel reports these folders.

Some edge cases. The recursion limit of depth < 64 still drops deeper folders silently. That is a separate matter and I am not changing it here. A folder reached through a DT_UNKNOWN entry and fstatat follows the same path into walkFolder, so it is reported the same way. Stat failures on individual files are still skipped, just as before.

A test should create a kennel folder containing a sub-folder with permissions removed, with a record inside. It should check that scanKennel lists that sub-folder's full path in unreadableFolders, sorted, and that the Kennel then carries one Unreadable problem for it. It should also check that a readable tree gives an empty list and that an unreadable top folder still only clears folderReadable. Root bypasses permissions, so the test has to skip when run as root.